Visibility, enabled state, edit length limits, progress position and track-bar tick frequency are handled entirely in the Windows backend. Each setter pokes the native window, and each query reads the value back from it. So the portable control records never hold this state, and every other backend has to reimplement the same rules: the default edit limit, clamping progress to 0–100, and turning ticks on or off. The portable layer should own these values and their rules. The Windows backend should only reflect a change onto the real window, so behaviour stays the same across platforms and queries no longer depend on native round trips.

Right now this file carries the whole public implementation of HasControl, ShowControl, IsControlVisible, EnableControl, IsControlEnabled, EditSetLimit, ProgressSetPos, ProgressPos and TrackSetTickFrequency. Each one finds the Control, through ControlOfKind for the edit, progress and track-bar functions so the kind is checked and through FindControl for the rest, and all but HasControl work straight on the HWND. The queries are answered from the window itself: WS_VISIBLE in GWL_STYLE, IsWindowEnabled, PBM_GETPOS. The input rules live here too. EditSetLimit turns a non-positive count into 32767, and ProgressSetPos clamps the position to 0..100 before sending PBM_SETPOS.

That means the portable ControlRecord is blind to this state. A second backend would have to copy the same defaults and clamps, and any drift would show up as platform differences. The file already points the other way, though. ControlRecordOf hands out the record, and ShowBarState takes a ControlRecord& and casts it down to Control. So the record-first layering is partly in place. These setters are the part that never moved over.

My plan is to move the public functions out of this file, probably into the shared layer. There they can validate the input, check the control kind, store the result in fields on the record (visible, enabled, editLimit, barPos, tickFrequency), and answer the queries from those fields. This backend keeps one entry point, MirrorControl, which takes a ControlChange tag and applies only the changed aspect to the HWND. I prefer one dispatcher over a backend hook per property. It keeps the backend interface small, and a new mirrored property costs one enum value and one case. The native code for each case stays as it is now: SW_SHOWNA or SW_HIDE plus AskStaticColor when the control becomes visible; EnableWindow; EM_SETLIMITTEXT; PBM_SETPOS; and the TBS_NOTICKS/TBS_AUTOTICKS style swap with TBM_SETTICFREQ or TBM_CLEARTICS.

Some behaviour has to move with the functions, or it will regress. MirrorControl sends c.editLimit and c.barPos as they are. So the shared setter now has to map a limit of zero or less to 32767, and it has to clamp progress to 0..100 before storing it. MirrorControl also does not check the kind, unlike ControlOfKind<CtlEdit>, <CtlProgress> and <CtlTrackBar>. The caller must do that check, or a tick change could land on the wrong kind of window. HasControl goes away here as well, probably because ControlRecordOf can answer it in the shared code. I also need to look at how records get their starting values. Visible and enabled have to match the created windows. Otherwise the first query after creation returns a default instead of the real state, which the old style-reading query never did.

Any other caller of the removed functions inside this backend needs checking. A backend header probably declares the new mirror hook and the ControlChange enum, and that should be confirmed. The progress and tick code paths should also be checked against the record fields used by BarSetRange and BarRange, so the position and range stay consistent.

Tests should pin down these cases. A hidden control reports not visible and a disabled one reports not enabled, both without touching the native window. EditSetLimit with 0 or a negative value stores the default limit. ProgressSetPos with -5 or 150 reads back as 0 or 100. A tick frequency above zero sets auto ticks, and zero clears them. Each setter used on the wrong control kind leaves the record unchanged and never calls the mirror.